When a new sector is started, the proposed magnetic variation always comes from WMM-2000, which is out of date. Pilots should be able to choose the current model (WMM-2025) in the preferences, and the new-sector proposal should then use that model's variation at the start point.

Today NewSectorDialog::OnOk fills the initial SectorDialogValues with cruise phase and the aircraft's cruise TAS and consumption. It also sets a variation rounded from MagVarDegreesWest at slot_.fromLat/fromLon for today's UTC date. That call has no model argument, so it can only give the old WMM-2000 figure. Settings is gaining a magModel field, and MagVarDegreesWest gains an overload that takes the model. So I pass session_.settings.magModel in here, the same way the append command and BuildWaypointInfo do. Reading the setting at the call site keeps the dialog in step with whatever the preferences hold at that moment. Caching the model would let it go stale. The default stays kWmm2000, so behaviour is unchanged for anyone who never picks a model.

I keep the std::round. A test should set kWmm2025, create a sector from ALPHA, and check that the SectorDialog shows the rounded WMM-2025 variation and its side. Near ALPHA that is about 1° E where WMM-2000 gives 0.